When the cloud service cannot be reached, the application's screens have nothing to show, because what the service sent earlier is not kept anywhere. The production backend should keep the service's data in the user's data folder, so the screens can still show it while the service is unreachable.

Today `CloudBackend` builds the `CloudDocumentDatabase` from only the project and the shared `CloudAuthentication`. The database is changing to keep what the service sends, and it now takes a third argument: a callable that returns the folder to use. The end-to-end test passes an optional `std::function<QString()>` through, and I assume passing an empty one means no cache. The host's job is to give it a real folder. The local data-folder helpers already place the database file and object storage under the data folder, so I am adding `cloudCacheFolder` next to them, which appends "/cloud-cache", and including "local/DataFolder.h" here.

I pass a lambda rather than a resolved path because the member initializer runs when `CloudBackend` is built. Deferring the call to `defaultDataFolder()` lets the database resolve the folder only when it needs it, and probably only after the application has set up its environment. The comment on the struct should say that the database keeps the service's data for the screens to use while offline. Tests should check that data written earlier, such as an apartment or the syndic name, still shows on the dashboard or the settings page after the service is cut off.